When `veltrane import` cannot write the answers file, it still exits with ImportFailed. The exit code descriptions only mention an unreadable project or no matching template set, so the documented meaning is incomplete. Both the enum comment and the user-facing description of code 1 should also cover an answers file that cannot be written, and should say that the message gives the reason.

The ImportExit enum and the ExitCodes table describe what each code of `veltrane import` means. Today code 1 (ImportFailed) says only that the project cannot be read or matches no template set, that the message names the file and line, and that nothing is written. A failure to write the answers file probably ends in ImportFailed as well, so the table undersells that code. I prefer widening code 1 over adding a new exit code: the outcome for the caller is the same failure with nothing written, and a new number would break scripts that already check for 1. I also need to keep the "names the file and line" promise attached only to the read and match failures. For a write failure the message says why instead.

The short comment on the enum should match the table, within its line width. I still need to check that the write path really returns ImportFailed and leaves no partial file behind, since "nothing is written" has to stay true. A test should make the target unwritable and assert exit code 1 with no answers file present. If help or docs are generated from ExitCodes, their snapshots need updating.